A friend request sent to someone who is offline effectively disappears. The target never hears about it when they next log in, so the requester waits for an answer that can never come. Requests should stay pending until they are answered, whether or not the target is online when they are made. When the target logs in, every request still waiting for them should appear, showing who asked, under what name and into which group. In-memory lifetime is enough, so requests do not need to survive a server restart.

Today the messenger keeps unanswered requests in `requests_`, a map from the (requester, target) pair to the group the requester picked, stored in GBK. That is enough to apply an answer, but not enough to show the request to the target again later. At login, `finishLogin` marks the account logged in, calls `announcePresence`, then `deliverOffline` for stored messages, and does nothing about requests. So a target who was offline when the request came never sees it. I still need to check how `onRequestFriend` treats an offline target today. It probably only forwards to an online session, and it may or may not record the pair at all in that case.

To replay a request I need the same event the target would have got live. That event probably carries the requester's nickname as well as the group. When the target logs in, the requester may be offline, so there is no session to read the nickname from. I could look it up in the store while holding the lock, but the login path already moves slow work off the lock on purpose. Capturing the nickname when the request is made is simpler and keeps the request as the requester sent it. So the map value becomes a small struct holding both `groupGbk` and `nicknameGbk`. Every place that currently reads the value as a plain string has to change to read the group field, including the answer handlers in the friends code.

I'm keeping this in memory rather than persisting it through the store, the way offline messages are. The need is that requests survive the target being away, not that they survive a restart. A persistent table would mean schema and store work for little gain. I'll say this in the comment on `requests_`, so nobody assumes it is durable.

Delivery becomes a new private step, `deliverRequests(Session&)`, called from `finishLogin` right after `deliverOffline` while the lock is still held. It walks `requests_` and, for each entry whose target is this session's number, emits the request event built from the stored fields. It must not erase the entries, because only an accept or refuse settles a request. That means a target who logs in again without answering sees the requests again, which I think is right. The event should go through the same packet-size check other events use, if the live path applies one. Other cases to check: the requester sends the same request twice, where the map simply overwrites the group and nickname; the requester deletes their account; and the two accounts become friends by another route. I need to look at whether `friendAdded` or the answer path clears a stale pair.

While editing this header and the related sources, I'm also bringing them in line with the formatter. Long declarations wrap, trailing comments get two spaces before them, and project includes move after the standard ones. None of that changes behaviour.

A test should send a request from an online account to an offline one, then log the target in. It should check that the target gets exactly one request event with the requester's number, nickname and chosen group. Accepting it should then remove the entry, and a later login should bring nothing back. A second case should take the requester offline before the target logs in, and still expect the stored nickname. A third should confirm that a live request to an online target still arrives once and is not duplicated.